When we narrow an Assimp importer down to a single file extension, every other loader is taken out of the importer and then never freed. Each import leaks those loader objects. The narrowing should give that memory back so repeated imports do not keep growing memory.

Right now the code walks every loader registered on the Assimp::Importer. It reads each one's extension list and collects those that do not handle the wanted extension into Others. Then it calls UnregisterLoader on each of them. The importer stops using them, but nothing frees them. Assimp's UnregisterLoader only removes the pointer from the importer's list. After that, the loader belongs to the caller again, and the importer's destructor will not delete it. So every loader in Others leaks each time this setup runs.

The fix is to delete each loader right after unregistering it, inside the same loop, with a short comment giving the ownership rule. Keeping the loaders and re-registering them later would be the other route, but the importer is used for one file only, so freeing them is simpler. I still need to check that nothing else holds these pointers. A leak-checked import of a supported file, and of a bad one, should show no leaked loaders.